Several C++ sources do not match the project's formatter style. In the Python binding, the `classicPythonFields` array packs three names per row with hand-padded columns. The ternary that appends the beam tuple in `fieldsOf` is also wrapped differently from how the formatter breaks it. Other files have the same kind of drift in trailing-comment alignment and line joins. The code should be brought back into line with the formatter, with no change in behaviour, so that a format check passes and later edits do not carry whitespace churn.

The `classicPythonFields` array lists the classic run's Python-visible fields in a fixed order. It starts with cutoffs, beam energy, Q2 and W, goes through the seed, event count and envelope settings, and ends with the photon energy, spectrum, polarisation and polarisation angle. The list is laid out in aligned columns of three per line. The formatter will not keep that layout and wants one enumerator per line, so I am rewriting it that way. I must keep the eighteen entries in exactly the same order. The comment above says the order is the classic run's fields followed by the planning fields, and `makePythonFields` probably builds on this array, so a reorder would silently shift the Python tuple layout.

In `fieldsOf`, the ternary passed to `values.append` yields None for a photon run. Otherwise it yields a tuple of the collider or fixed-target name, the electron energy, and either the proton energy or the proton mass. I only move the `?` and `:` onto their own continuation lines the way the formatter breaks them. The operands and the tuple contents stay the same.

The other files get the same treatment. In `sameRun` the last two conjunctions join onto one line. The trailing doc comments in `RateOptions` and `AcceptanceRate` get realigned, and no default value changes. I am deliberately not hand-tweaking anything beyond what the formatter produces, so a rerun stays idempotent. A test should check that the Python field tuple for both an electron-beam run and a photon-beam run keeps its order and contents. A format check in CI should then report nothing.